The synthesized quake sound is almost entirely low-frequency rumble: filtered brown noise plus a sine falling from about 42 Hz. On laptop or phone speakers that can't reproduce those frequencies, the quake is nearly inaudible. It should still be recognizable on small speakers while keeping its deep character.

Right now `quake()` sums two brown-noise layers, feeds them through a 160 Hz lowpass `body` and scales them by `shake`. It then adds a 42 Hz sine that drops by 8 Hz over time and multiplies everything by `env`. Nearly all of the energy sits below a couple hundred hertz, which is why small drivers barely reproduce it. Raising the lowpass cutoff would thin out the rumble and let hiss through. Harmonics from the sine would sound tonal, not like rubble. So I want a separate midrange noise layer, white noise through a bandpass Biquad around 380 Hz with moderate Q, to suggest stones grinding together.

I scale that layer by `shake` squared, so it stays quiet between tremors and only comes in at the peaks. Then I mix it inside the same `env`, so it shares the existing attack and decay. The layer pushes the summed level up. `finish` runs afterward with its 0.88 argument, probably a target peak. I need to check that it normalizes instead of clipping. A test should confirm the output has real energy in the few-hundred-hertz band and that its peak stays within the finish level.